The black-box test harness cannot hand a program a pipe or socket as its standard streams. It cannot bound how long a run may take, and it cannot act while the run is alive. So there is no way to test that filters refuse to read back their own pipe, or that output comes out line by line, without risking a hung suite.

Today `RunOptions` only lets standard input come from a path or be closed. Standard output likewise goes to a path, is closed, or is captured. `run_tool` then blocks in `waitpid` until the child ends. A filter whose input and output are the same pipe keeps refilling what it reads, so such a run never ends and the suite would hang. Paths are not enough here: an anonymous pipe or a socketpair has no path, and opening a FIFO by name to write may wait for a reader. So I let a test pass descriptors of its own, which the child `dup2`s onto fd 0 or 1. When `stdout_fd` is set, output is not captured.

I add a time limit in milliseconds, where 0 means wait for ever. Past the limit the child is killed with SIGKILL and reported as 128 plus the signal. A `while_running` callback lets a test feed or read the pipe before the wait begins. `read_within` reads with a bounded `poll`, so checking leftover bytes or streamed output cannot block. Unlike the run limit, a limit of 0 there means take only what is already waiting. Tests should pin the refusal message, that the pipe's bytes stay unread, that a socket on both streams works, and that a line's output arrives while its input stays open.